The main window looks for the device and shows its details only once, when it opens. If the device is plugged in, unplugged or switched to its bootloader afterwards, or the firmware image next to the program is copied in or changed, the window keeps showing stale information. The user then has to restart the program. Nothing on the window says what clicking "Upgrade Firmware" would do, or why it cannot. While the window is idle, it should notice these changes on its own and keep a status line and the button's enabled state current. It should not disturb an update that is already running.

Today Form_Load shows the window, hides the progress bar, calls FindTheHid once and fills the value labels through ShowDeviceInfo, and that is the last look it takes until a click. btnUpgradeFW_Click builds an UpgradeContext, runs RunUpgradeSequence and keeps the outcome unless it is NotStarted. Nothing tracks the image on disk or how many devices of the kind are attached. Nothing writes a status line either. So the window's picture of the world is fixed at load time.

I'll have the form take an IdleWatch alongside the PowerGuard and implement IdleWatchEvents. The header can default it to a no-op service, so existing callers keep working and a window without one still looks only at load. RunMainWindow has to pass it through. System notifications come in bursts: one device brings several interfaces, a hub brings several devices, and a copied file changes repeatedly. Searching on every notification would hammer the HID enumeration. Instead, each notification sets a flag, device or folder, and restarts a quiet timer of QuietMilliseconds. When QuietTimeOver fires, I search once if interfaces changed and re-check the image once if the folder changed. Then I decide the status. For the re-search I close the previous handles with CloseDeviceHandles before calling FindTheHid, as the update's own waits do, so handles don't pile up.

The status decision itself should be a pure function, DecideStatus, over a small facts struct. The struct holds whether a device was found, whether it is in the bootloader (ProductID equal to BootProductID), the device count, and whether the image was taken. The form just gathers the facts. I only count devices when one was found, so I don't walk the interfaces for nothing. ShowStatus writes the caption and the button state only when they differ from what was last set. That means tracking the last enabled state in SetUpgradeEnabled. It is probably stored as an int starting at a value that matches neither bool, so the first decision always applies. SetStatusText becomes an UpdateWindow override with the same skip-if-unchanged guard, which suggests the upgrade sequence will write to the line as well.

The update must not race with the watcher. The sequence does its own searching while the device re-enumerates, and a QuietTimeOver in the middle would close its handles. So the click stops watching first. If the outcome is NotStarted, nothing happened, and I resume watching unless the window has unloaded meanwhile. Flags raised before the click survive. StartWatching re-arms the timer when either flag is still set, so a change that came in just before a do-nothing click is still looked at. All three handlers return early when watching_ is false, which covers a timer or notification arriving after Stop. Form_Unload stops watching before closing the handles. StartWatching and StopWatching are idempotent, so repeated calls are harmless.

Other pieces move with this. The header gains the constant, the interface and the private helpers. The Win32 view needs an lblStatus control. The accessibility test should check that every sample status text wraps within the label's height at 96, 144 and 192 DPI. The loaded-window check expects the line to be static text whose name starts with "Ready to update.", and the shown-texts list should include the status samples, device counts and ready texts so translations get checked.

For unit tests I want the following pinned down. A burst of notifications yields exactly one search when the quiet time ends. A folder-only change re-checks the image without searching. Notifications are ignored during an update, and the watcher is stopped at click and at unload. After a NotStarted click with a pending change, the timer is re-armed. And the status text and button are not re-set when the decision hasn't changed.